The control wrapper that gives child windows their accessible names refers to the IAccessible interface ID through the IID_IAccessible global. That global has to be supplied by a library or GUID definition, and our build probably does not reliably provide it. The wrapper should build and link with only the headers, while screen readers still get the custom names.

Three places in the wrapper use IID_IAccessible. NamedObject::QueryInterface compares the requested riid against it. AccessibleName::Proc passes it to CreateStdAccessibleObject when it builds the standard object to wrap. Proc also passes it to LresultFromObject when it answers WM_GETOBJECT for OBJID_CLIENT. IID_IAccessible is an extern GUID object, not a compile-time value, so every use needs a definition at link time. I don't want to depend on pulling that definition in from the toolchain's import libraries. __uuidof(IAccessible) reads the GUID straight from the interface declaration in the header. I will switch all three uses together so QueryInterface accepts exactly the ID that Proc hands out. IID_IUnknown and IID_IDispatch stay as they are.

The name-printing tool that calls AccessibleObjectFromWindow should use the same form, so it no longer depends on that global either. A check should confirm that querying a wrapped control for IAccessible returns the named object and that its reported names match the configured texts.